When the app is killed without crashing, for example by the OS or by the user force-quitting it, the SDK records nothing, so these terminations never reach the service. The SDK should notice at the next start that the previous session ended neither cleanly nor by a crash, and report it. It should be a regular module that the kit manager enables by default.

The kit manager test pins the default enabled module list to NMBReachability, NMBEnvironmentInfo, NMBCrashManager and NMBStriderTracker. Once the unexpected-exit manager is registered in the module registry with its default-enabled flag set, like the crash module, that list gains "NMBUnexpectedExitManager" at the end. I still need to confirm that this position follows from how the registry orders its output and is not an accident of the test. The test file also needs the new header so it can reach the shared manager.

The test's main already stubs the crash manager's delayed runner, because sending earlier crashes is outside these tests. The new manager schedules its report with a delay, 5000 ms in the crash tests, so the same issue applies. Without a stub, enabling the module during the kit tests could queue a real delayed report from state left by earlier runs in the temp home. I stub its runner the same way with a no-op. The judgement table, which covers reboot, version change, debugger and the crashed case, and the three-run kill scenario belong in the crash tests, not here. Here the test only needs to pin the module list and keep the runs isolated.